When a relay re-sends packets it read from one ring, for example after a reconnection, the destination server can store the same packet more than once. Servers that accept identified puts should store each packet only once. Servers that don't should keep working as they do today.

Right now `TarnConnection::put` always queues a plain `Put` of time, source name and data. The server has nothing to tell a resend from a new packet, so retransmitted packets probably get stored twice. The fix is to let a caller pass an optional `PutIdentity` (origin and sequence) as a defaulted trailing pointer, so existing callers compile unchanged. The connection sends an `IdentifiedPut` only when the identity is given and the latest welcome's features include `kFeatureIdentifiedPuts`. Otherwise it falls back to the plain put, so older servers are unaffected. Checking the feature per put, against the latest welcome, also copes with reconnecting to a different server.

The origin has to be built from the source ring's instance, because a ring made anew restarts its ids and must not reuse the old origin. So I also expose `ringInstance()` from the latest welcome. It reads 0 before any welcome, and callers should treat that as unknown and skip identifying. The tarnclient wrapper and `TarnTag` need matching pass-throughs. Tests should check three things. A repeated identified put to a supporting server is stored once. The same put to a non-supporting server goes through as a plain put. A null identity behaves exactly as before.